Converting a legacy model file fails with a "corrupt" error when the extended record's first real array has storage but no element at index 0 or above. Examples are an array with bounds 0..-1, or one whose elements all sit at negative indices such as -5..-3. Such files are not really damaged. The old program treats that array as holding nothing to carry over. These files should convert, with that array written as an empty array of lower bound 0. This should hold for the legacy versions handled, for example 8.1251 and 9.5.

Today `ExtendedRealsUpper` returns 0 for an array without storage and otherwise returns `Reals.Upper()` unchanged. `CheckExtended` passes that value to `RequireElements` as the count the array must cover. `ExportExtended` passes the same value to `WriteRebuilt0`. When the held array's upper bound is negative, as with 0..-1 or -5..-3, the check fails and the file is reported as corrupt in the "ExtendedRecord" table. The test for corrupt counts even expects this for the 0..-1 case. The real meaning is simpler: the array has nothing at index 0 or above, so there is nothing to rebuild.

My plan is to clamp any negative upper bound to -1 and use -1 as the marker for "write empty". `CheckExtended` skips `RequireElements` in that case. A new write helper emits the empty-array header directly: one dimension (int16 1), count 0 (uint32), lower bound 0 (int32). I prefer this to handing -1 to `WriteRebuilt0`. That function is built around covering 0..upper from the held array, and I would rather not have to check how it handles an empty range. The no-storage case keeps its existing upper of 0, so that path's output does not change. Both `CheckExtended` and `ExportExtended` have to go through the same upper-bound function so that checking and writing stay in step.

For tests, I extend the rebuild test in the project section. It should cover both an empty 0..-1 header and an array at -5 with three values, under versions 8.1251 and 9.5. Each case should produce the empty header followed by the unchanged tail of the record. I also drop the 0..-1 expectation from the corrupt-counts test and keep the "reals lack element 1" case as corrupt.